The command-line tool has no end-to-end coverage of the `check` command's exit status and output. The behaviour a script depends on should be pinned down. A clean player file should exit 0 and print exactly "No problems found.". A league that yields warnings should exit 3, with output ending in " warnings.". A missing file should exit 1. These go next to the existing `diff` exit-status checks so both comparison-style commands are covered in one place. The test fixture's helper imports also need tidying so the shared testing helpers can be used throughout the file without qualification.

The `ExchangeCommands` fixture runs the built CLI through `Run`, which forwards to `testing::RunCli` with the temporary folder as the working directory. `DiffExitStatusAndJson` flips one byte of the actual-speed field in record 7 and checks the diff output and JSON. It also checks that a missing input gives status 1. Nothing exercises `check` from the command line, so its three outcomes can drift without any test failing. Those outcomes are success, warnings and failure to open. Scripts that branch on the exit code would notice such drift before we would.

I'll extend the existing test and rename it `DiffAndCheckExitStatusAndJson`. A separate fixture test would be the other option. Both commands share the same shape of assertions, status plus exact text, and keeping them together mirrors how they're documented. For the clean case I need a file that `check` accepts without warnings. The demo league is no good for that, because it is expected to produce warnings. So I'll build one record with `CleanRecord(10, 1, "John", "Smith")`, pass it through `FileBytes`, and write it with `WriteFileContent`. I should check that `CleanRecord` really yields a record with no warnings. I believe it exists in the testing helpers, but that needs a look. I'll assert status 0 and the exact text "No problems found.\n", printing `out` on failure.

For the warning case I run `check` on `League()`. I expect status 3, and print `err` on failure so a crash is visible. I won't assert the exact warning count, because it depends on the demo data and would make the test brittle. Checking that `out` ends with " warnings.\n" is enough to confirm the summary line. The plural suffix assumes the demo league gives more than one warning. It's probably true, but worth confirming when I run it. Passing a nonexistent `missing.lge` should give 1, the same as `diff` with a missing file.

The new lines use `Bytes`, `FileBytes` and `CleanRecord` unqualified. `XlsxOpensInARealReader` already had a local `using namespace testing;` for the same reason. Rather than add more individual using-declarations, I'll replace the three at the top of the anonymous namespace with one `using namespace testing;`. Then I'll drop the local one and the `testing::` qualifiers on `RunCli`. One risk is a clash with gtest's `::testing`. Our `testing` here sits inside `tavrel`, so the directive names `tavrel::testing`. Unqualified names like `Test` could still become ambiguous if both are visible, so I'll watch the build for that.

Together these assertions fix the contract: exit 0 with the exact clean message, exit 3 with a warnings summary, and exit 1 for an unreadable path.